The settings page's "Edit" button for a print format only shows a message saying the ticket editor is not available, so users have to edit the format by hand in the text field. Pressing Edit should open the ticket editor on the current format. On OK, the composed layout should go back into the field so it can be saved. Cancel should leave the field unchanged.

Today btnEditClick marks the string as edited and shows a fixed message through the session prompts. Opening the editor means the page has to ask the application's prompts for a dialog. So the declaration of the dialog-based prompts implementation needs a TicketEditorDialog override that takes a TTicketEditor and returns true on OK. The real version can wrap the print-ticket form and exec it. The ticket work also needs a question answered with named buttons rather than fixed answers, so I'm adding Choose alongside Ask. It takes a caption list and returns the index chosen, and closing the box counts as the last button.

The scripted test prompts need matching overrides. They should record "Print Ticket" in shown and report a failure when a dialog or question comes up unscripted. A test should check that Edit still counts as an edit when the editor is cancelled, and that on OK the composed text fills the field even when it is longer than the field's max length.